Reading characters from a text file gives only the low byte of each value. A character above U+00FF comes back mangled, and text drawing needs the full character. Callers need a way to read whole character values, with anything above U+FFFF turned into U+FFFD. Byte readers must keep their current behaviour.

Today `TEXT_FILE::read_char` loops on `read_value()`, maps the line-end case to 10, and stores `value & 0xFF` into an `INT_U8`. Any wide character is cut to its low byte, so a reader that wants the real code point gets something unrelated. The decoding itself is fine. Only the narrow output type and the mask are the problem. Widening `read_char` in place would break every caller that expects a byte.

So I'm moving the loop into a new `read_code(INT_S32*)`. It keeps the same guards on stream, mode and out, and the same newline handling. It stores the value whole, except that anything above 0xFFFF becomes `REPLACEMENT_CHARACTER`. `read_char` then becomes a thin wrapper that calls it and masks to a byte, so its results are unchanged for values up to 0xFFFF. Above 0xFFFF it now yields the replacement character's low byte rather than the value's own, which callers may need checking for. The header needs the declaration.

Tests should cover:
- `read_code` returning a value between 0x100 and 0xFFFF intact;
- a value above 0xFFFF returning 0xFFFD;
- newline still coming back as 10;
- `read_char` still returning the low byte for values up to 0xFFFF;
- a null out pointer failing.